The HTML exporter misbehaves when it is handed an article description built on the spot, as the new editor copy path (plain text, full source and HTML on the clipboard) does. It should give correct HTML however the caller passes the description in.

Today `ArticleHtmlExporter` takes a `const ExportedArticle&` and stores it as a reference member. If a caller passes a temporary and keeps the exporter as a named object, the temporary dies at the end of that statement. `m_article` then dangles, and `header()` and the rest of the export read freed memory. Callers that build the description inline for a selection hit exactly this. I could delete an rvalue constructor overload so temporaries fail to compile. That would make every call site keep a named local, which is awkward when the description is assembled per call.

Instead I take the article by value, move it into a plain `ExportedArticle` member, and include `<utility>` for `std::move`. The description probably only points at the view and content, so copying it should be cheap, but that needs a check. Those pointees must still outlive the export call, and a comment on the member will say so. A test should run an editor copy of a range and check the HTML (starts with `<p style = `, contains the run text). It should also check that an empty selection gives empty HTML, ideally under a memory sanitizer.